The driver-file tests carry their own plumbing. Each fixture keeps a temporary directory, builds file paths by hand, writes its own lambda to answer the file dialog and another to answer "No" to the overwrite question, and includes Qt headers it does not need. The test files of the neighbouring driver windows have the same clutter. The tests should read as the behaviour they check: save, open, overwrite, damaged files. They should lean on the shared window-test support for the plumbing and drop checks that duplicate coverage kept elsewhere, without losing any assertion about the file format.

The DriverFile fixture owns a QTemporaryDir and a Path helper that joins the directory path and a name. It also has a Choose helper that fills seam.fileName with a lambda handing back a fixed QString. Save and Open each call Choose and then click Button3 or Button5. The overwrite test sets seam.answer to a lambda that returns platform::Answer::No. All of this is plumbing the other window tests need too, so the shared WindowTest support is the right home for it. Each fixture should not grow its own copy.

I'll make Path call the shared TempPath and convert the result. Save and Open will call FileDialogAnswers with the chosen path, and the overwrite test will call AnswerNo. The directory member and Choose go away. The semantics have to stay exact. The dialog must still return the given path for any request, so that FileNamesGetTheExtensionUnlessTheyEndInItExactly and the overwrite question text, "Datei " + path + " überschreiben?", still see the same string. Before I rely on TempPath I still need to check that it gives a fresh directory per test. Otherwise a file such as keep.vmx could leak between tests. Path also loses its const, because TempPath is probably a non-const fixture member.

The includes for QLabel, QLineEdit, QPushButton and QTemporaryDir can come out. The file still uses QLineEdit and QStatusBar, so the shared test header probably supplies the widget headers. I keep QStatusBar because Status reads StatusBar1. I'll do the same cleanup in the other chassis and model test files. Their local Case structs can become tuples or pairs, and their redundant gtest and standard headers can go. I'll also factor the repeated TspEditTexts edits into one helper that applies a list of edit changes.

In the round-trip test the typed list and saved = EditTexts() should be the same thing. setText only puts text into the edits, and EditTexts reads those same eleven edits back. So I can keep one list, named saved, set it into the edits, and compare the reopened texts against it. The comment about the 36-character name still holds: the file carries the name whole even though only 30 characters are committed. The test still pins that, because the comparison uses the full QString(36, 'N').

At the end of DamagedOrForeignFilesGiveAMessageAndChangeNothing, a tail switches to English, repaints, and checks that opening an empty file says "is not a Velomar file". That tail is about translation, not about damaged files, and it depends on SetLanguage and Repaint inside a file-format test. I'll drop it from here. Before I do, I need to confirm that the English message is still asserted wherever the language behaviour is tested, so the translation does not go unchecked. The German cases above it, with Button7 still enabled and OpenedFileName unchanged, stay as they are.

After the change the suite must still pin down the same behaviour. The built-in driver is saved byte for byte. A file written here opens back to exactly the texts it was saved with. Extensions are added unless the name ends in the extension exactly. Answering No to the overwrite question leaves the file untouched and asks exactly once. Damaged or foreign files give one message and change nothing. I'll run the whole driver-window test group to make sure the shared helpers behave like the removed lambdas.